The string fuzz harness has grown into a long table of small step functions: cutting, replacing, inserting, unit replacement, alignment and trimming each have their own step. Some steps appear twice in the table and others once, so the share of each kind of operation depends on the table layout rather than any intent. Related operations are also split awkwardly, for example case conversion hides inside the trim step. I want the mutating operations grouped into a few coherent steps with an even, deliberate weighting, and the same checks against the std::wstring model kept intact.

Today kOps holds eleven entries: step_set and step_read twice each, then step_cut, step_replace, step_insert, step_units and step_align once, and step_trim twice. Whatever byte picks the step, edits that change positions get three slots split across three functions, and the unit-level operations get four slots spread over three functions. Case conversion is not a step of its own at all; it is what step_trim falls into when its selector lands on 5. The weighting is a side effect of how the table was typed, not something anyone chose.

I plan to fold everything that edits at a position into one step_edit, and everything that works on units, case, size and alignment into one step_units, then list set, read, edit, edit, units, units. That gives editing and unit operations a third of the picks each, with set and read a sixth each. Adjusting duplicates in the old table would also change the weights, but it would keep the scattering, and the old functions already share most of their inputs (pos, n, the text t, the self-or-other choice), so merging removes repetition too.

In step_edit the awkward part is that most operations throw for a position past the text while ReplaceSubString and Replace do not. I handle those two kinds first and return, then run the rest through one lambda guarded by require_invalid_position when pos exceeds the model's size. Insert becomes kind 8 inside that lambda, inserting source at pos and returning the whole string, so the shared check that got equals a.m covers it once the model inserts with. The old step_insert drew its position from near_or_any(in, -2, 16) to reach negative values directly. Now pos is unsigned and cast to int; a large value cast to int may come out negative, and since it also exceeds the size it still takes the invalid-position path, so negative positions are probably still reached, just less often. The model replacement for kinds 5 to 7 must be restricted so it does not also fire for kind 8.

In step_units I consume every input up front: the unit c, a target unit, a set, a count, a byte, a width, and the upper flag, and keep a const reference for case conversion. The selector widens to 0 to 10: the existing trim cases stay at 0 to 4, case conversion becomes 5, ReplaceWChar 6, normaliseFilePath 7, resize 8, assign 9, and anything left falls through to the alignment code, which keeps its early return for widths above 200 and its identity check on AlignLeftWithSize. ReplaceWChar now replaces c rather than a separately drawn from, which is fine since both come from take_unit.

Every step now consumes all its inputs even for branches that do not use them, and the byte order changes, so existing corpus entries will probably decode into different sequences. That costs some coverage continuity but keeps each branch's reading simple. The helpers require_invalid_position, strip, ascii_case and up_to_nul are reused unchanged; I should make sure nothing else refers to the removed step names.

For checking, the model comparisons themselves are the tests: after any edit a.m must equal what the string returns, Replace's boolean must match whether find succeeded, and an out-of-range Insert or cut must throw. A short run of the fuzzer should show insert, replace, trim, alignment and case branches all being hit, confirming nothing was lost in the regrouping.